Plans saved from a spreadsheet are often refused, even though they are right. Excel in Portuguese writes accented header words (Endereço, Máscara) in UTF-8 or Windows-1252. It also puts quotes around fields, writes blank rows as bare separators, and adds an empty column after the last one. Today the reader handles only plain comma, semicolon or tab lines with an English header. Operators should be able to hand over a plan exactly as their spreadsheet saves it, in any column order. When the plan is wrong, they should be told which column is wrong, using the word from their own header.

Today ReadPlan takes a stream and splits each line on the separator the first line uses: a comma, semicolon or tab. It skips a byte order mark, comments starting with "#" and blank lines, and accepts an optional header that names the columns in their fixed order. This works for the simple files the current test feeds it. It fails on a real Excel save. The quoted "10.4.2.20" keeps its quotes, and ";;;;;" becomes a row of empty fields. A trailing ";" adds a sixth field. "Endereço;Novo endereço;Máscara" is not a header the reader knows. I want ReadPlan to read records the way a spreadsheet writes them, not line by line.

A quote opens a field, and inside it separators, line breaks and doubled quotes are kept as text. A line break inside quotes still counts toward the line number, so the next row reports line 3. An opening quote with no closing quote is reported as "a quote opens a field that never ends". The separator is still chosen from the first line, but separators inside quotes or after a comment's "#" must not count toward that choice. The message should give the separator's name, including "tab". When there is no separator at all, the reader falls back to commas. A line over 4096 characters is refused as longer than any plan row can be. Blank rows made only of separators are skipped, and empty fields after the last column are allowed. A quote inside a comment must not open a field.

The header becomes a mapping from words to columns. Words are matched regardless of case, and a blank counts the same as an underscore, so "New Address" matches new_address and so do "GATEWAY" and "Mac". I accept the Portuguese words with or without the accent, in UTF-8 or Windows-1252, because Excel's plain CSV on Windows writes 1252. The columns may come in any order. An unknown word is refused with a message that lists the accepted names in English and in Portuguese. A column named twice or a required column that is missing is also refused. That is why ReadPlan now takes a language catalogue.

Naming follows from this. CheckPlan takes the catalogue and the plan's columns, so that a problem says "Máscara 255.0.255.0" or "Novo endereço '10.4.2.x'" in the operator's own word. The header line also shows up in the field-count message. Without a header, the column's file name is used, which changes "new address" to "new_address" and "MAC" to "mac" in the existing expectations. ParameterProblemTexts gains names to pass in, and set keeps its own default words.

I also add a row limit to ReadPlan. It stops one row past the limit and sets overLimit, so apply no longer reads a huge file just to count it. Apply's message then says "more than 65536 devices" instead of an exact count, and apply refuses a file by its byte size before reading it at all. The apply tests and a localhost test with a real Excel-style Portuguese plan need to follow these changes.

The unit tests should pin down each kind of spreadsheet save reading as the same two rows, with every field and the empty MAC checked. They should cover quoted fields holding a comma, a doubled quote and a newline, along with the line counting. They should check each separator and header message word for word, including the header-worded value problems and the column-name fallback. Finally, they should check that a limit of 3 over ten rows gives three rows with overLimit set, and that a limit of 10 does not set it.